Each kind of control view overrides one catch-all `apply(Property)` and switches on the property. Every view repeats the same skip-if-unchanged logic for pictures and the same fallback to the base class. The per-kind factory names also differ from one kind to the next. The wanted outcome: each view handles only the changes it cares about, with less repeated boilerplate, and is made through one uniformly named per-kind factory.

Today the web picture view overrides `apply`. It forwards anything other than `Property::Picture` to `ControlView::apply`. It then compares `control().Picture()` with a stored `PictureRef shown_`, so that the same picture is not redrawn, and finally draws its pixels or clears the canvas. The Qt picture view repeats that same comparison almost word for word. The list and text box views use the same switch-and-fallback shape. I will give the base class a hook per property and override only the ones each view needs, here `show_picture`. That lets the base class do the dispatch, and a view that has no interest in a property needs no code for it. I am moving the "the same picture again is already shown" check into a small `ShownPicture` with `take()`, which returns false when nothing changed. That way both toolkits share the check instead of copying it.

Several other things have to change with this. The base `ControlView` gains the hooks, and the `ShownPicture` helper is defined somewhere both toolkits can reach. `make_picture_view` becomes one overload of `make_kind_view`, like the other kinds in the views header. `make_view`, and anything else that calls the old `make_*_view` names, probably needs updating to match, and that still needs a look. The empty-picture path must still clear the canvas. A test should pin down three things. Setting the same picture twice draws once. A new picture draws again. Going from a picture to none, or to an empty one, clears the canvas.